Copying a file, writing a fresh file and downloading each have their own loop for writing a buffer out completely, and they disagree on edge cases. In the copy, a write that reports zero bytes makes the loop spin forever. All three should write buffers out the same way.

In copyFile each block read from the source goes through an inline loop. It retries on EINTR, returns fail() on a negative result, and otherwise adds the count to done. A write that returns 0 therefore never ends the loop. writeFreshFile and the downloader's file writer each have their own version of this loop, and both treat n <= 0 as failure. I want one shared function in the common file utilities, declared as writing all of the data, retrying after interruptions, and returning false with errno set when a write fails. All three callers can then use it, and copyFile loses its own loop. A zero-length write now counts as failure here too. Since write() probably leaves errno untouched in that case, the text fail() produces may be stale; that path still needs a look. I am also trimming the comment on copyFile.

The rest of copyFile does not change: it still checks stop before each block, and close() failures still go through fail().

Tests should cover three things. A copy spanning several blocks must come out byte-identical. Setting stop between blocks must give false with an empty failure. A write that fails, for example on a full file system, must give false with a non-empty failure.